In the video window, the belt width and the two frame-range fields seem to take effect only after Enter is pressed or the field loses focus. Until then, the model's belt width, the track bar position and selection, and the "Кадр: … из …" status text all show the old values. Each field should act on every change while the user types, so the preview and the range stay in step with what is on screen.

SpinEdit1 feeds main->BeltWidth, and SpinEdit2 and SpinEdit3 set the start and end of TrackBar1's selection and move its value, which also updates the frame counter in Panels[2]. From how the window behaves, these spin boxes probably report only when editing finishes: either keyboard tracking is off, or the handlers listen to editingFinished rather than to valueChanged. I want every typed change to go through the same path a step or arrow change takes. I don't want to add a separate "commit now" step at Enter, because the sibling windows are moving the same way: fields typed and not yet left are honoured by the action that follows.

Acting on each keystroke means intermediate values reach the model. Typing "12" passes through a belt width of 1. Typing "40" into the end field passes through 4, which is briefly below a start of 25. The reversed range has to be tolerated rather than clamped or rejected, or the final value could come out wrong. The existing rule that a reversed range is swapped just before the build covers this, and that test has to keep passing. The new test selects all in each field and types into it without Enter or a focus change. It checks BeltWidth becomes 12, TrackBar1's value and selStart become 25, and the panel reads "Кадр: 25 из 60". After typing 40 it checks selEnd and value are both 40.